Moving a node up and moving it down among its siblings are two near-identical functions. They differ only in which sibling they look for, how they order the swap, and their early-exit bound. Keeping two copies in step is error-prone. I want a single move operation that takes the direction, so up and down behave identically apart from direction. Every caller should move over to it: the command bindings, the tests, the fuzzers and the benchmarks.

Today moveNodeUp returns when the selection is at index 1 or less. It then finds the Previous sibling and calls swapSiblings(ws, r, c, c). moveNodeDown returns at index 0 or less, finds the Next sibling and calls swapSiblings(ws, c, n, c). Both open a CodeLibrary::Command, select the result only when a sibling exists, and end with syncParentLinks(kParentPositionsPerPass). I'll fold them into moveNode(ws, SiblingDirection), reusing the enum findSibling already takes, rather than adding a bool or a new enum. Each direction has to keep its exact guard. Previous needs c at least 2, because the root cannot move and the root's first child has no earlier sibling. Next needs c at least 1. I'll express this as a firstMovable bound. swapSiblings wants the subtree that comes first in ItemIndex order named first, so the argument order flips with direction. The selection-tracking argument stays c in both cases.

The header needs the declaration of SiblingDirection, probably from subtree_snapshot.h. All the call sites need updating: the MoveUp and MoveDown command bindings, the move tests, the fuzzers, the benchmarks and the GUI test. The existing tests should still pin the selected index after a move down past a folder (before + 3), the outline after a swap, and the rule that expansion stays with the position.